Pasting text that contains a very long unbroken word into the song JSON panel freezes the window for seconds, because the text field's layout time grows with the square of the run's length. This happens with one-line JSON exported by other tools. Such pastes should stay responsive. One-line JSON should still be accepted and shown readably. Text that cannot be made workable should be refused, with an explanation shown below the text.

Today the panel's editor has only a length restriction set through setInputRestrictions with maxSongJsonBytes. Any paste within that size reaches the field. The paste button runs pasteFromClipboard, which checks isRecognisedSongJson and then calls setText with the clipboard text less its byte order mark. JUCE 7's word-wrapping layout takes time that grows with the square of an unbroken run's length. A 100,000-letter name, or a whole song written on one line, holds the window. Both entry paths need the same guard. For Ctrl+V and typing, I'll replace the plain restriction with a custom InputFilter held in the header. It runs pastedTextForField and then delegates to the same length bound through a LengthAndCharacterRestriction. The paste button routes through pastedTextForField too.

The filter needs a reference back to the overlay so it can call setError. When it refuses, returning the highlighted text leaves the field unchanged, because the editor replaces the selection with whatever the filter returns. One-line JSON gets rewritten across lines rather than refused. The test should paste a long word and a one-line 32-section song, by the button and by Ctrl+V. It should check three things: the text stays unchanged with the refusal message shown, the accepted text has short enough runs, and Apply yields all sections.